When a user's data file cannot be opened for changes, the host is never told. This happens when another host holds the file, when it cannot be read, or when its folder is missing. A failed save on close is also hidden from the host. Its OpenUserFile and CloseUserFile events seem to succeed, and an embedded component is created as if all were well. The host should learn of each failure, with the same text the user saw in the box. The file should still stay on show read-only, and creating the component should fail.

Right now OnOpenUserFile throws away the result of OpenData, and OnCloseUserFile calls CloseDataOrShowFailure and ignores what it returns. The old comment says the host's event has no result. The component's OpenUserData also drops the result of OpenData. The document now keeps a read-only reason, so a failure can be reported with real text. The event path probably turns a thrown exception into a failed event carrying its message, so I'll throw a std::runtime_error with the box's text. For component creation I'll throw ComError(E_FAIL). In each case OnInitialUpdate runs before the throw, so the read-only table stays visible behind the failure.

For open, the message is ReadOnlyReason(), which is the exact text of the box OpenData already showed. On close, CloseDataOrShowFailure goes away in favour of ShowSaveFailed, which shows the box and returns its text. That lets me show the box once and throw that same string. A few close cases must not fail. If there is no document or no table, there is nothing to save. If CloseData succeeds, all is well. If the document is read-only, the header says nothing is saved then. A refused save there was already explained when the file opened, so reporting it as a close failure would be wrong.

I need to include stdexcept. Other callers of CloseDataOrShowFailure probably need a look, although the switch inside OpenData now uses SaveBeforeSwitch. Tests should pin these down:
- Opening a file another host holds fails the event with the in-use text, and the view still shows the table.
- Closing a read-only file does not fail.
- A failed save fails the close with the box's text, shown once.
- A component whose file cannot be opened fails creation with E_FAIL.